Knot insertion shifts control-point indices, but single control-point constraints keep their old indices, so afterwards they pin the wrong control point. Now that such constraints can exist and be read from records, inserting a knot has to keep each one on its original point.

At the moment shiftSingleConstraintIndices only casts its arguments to void and returns true. The comment gives the reason: the single control-point constraint class did not exist yet, so none could be in the list. That class now exists, and the reader can build one from a record for the singleCpConstraint code. After knot insertion, a constraint that names a control point by its (i, j) index would point at a neighbouring point. The rule stays the one the comment states: points up to k − p keep their index, and every later point moves up by r.

I loop over constraints and pick out those whose getType() is singleCpConstraint, skipping null entries. For direction 0 I compare i with k − uKnots->p, and for direction 1 I compare j with k − vKnots->p. I guard each case against missing knot vectors. The comparison is strict, so an index equal to k − p stays put. A test should insert r knots and check indices just below, at, and above k − p in both directions. It should also check that constraints of other types are left untouched.